Some lines in the shipped grade 1 and 2 block tests are far longer than the rest of the code: the one-line `fileName` helper, the `EXPECT_EQ` that compares each shipped file with its copy under `Standard/`, and the `SCOPED_TRACE` message in the cell-fit test. They are hard to read and review, and they break the project's line-length formatting. They should be rewrapped to match the rest of the code, with no change to what the tests check or report.

In this test file, `fileName` is a one-line function that takes the stem, replaces the `#` with the grade, and appends ".Txt". The check that each shipped file equals its `Standard/…Standard.Txt` counterpart is one long `EXPECT_EQ`. In `EveryCellFitsItsPlaceInTheComposition`, the trace text is built and converted in a single chained `SCOPED_TRACE` argument. None of these is wrong. They are just too wide for the formatting the project follows elsewhere, and the editor tests need the same kind of wrapping for a long string constant and a nested conditional.

I want a pure reflow. I could shorten the lines by pulling the standard file name or the trace string into named locals, but that changes the shape of the tests for no gain. It also risks a subtle difference, such as evaluating something in another order or dropping the `<< name.toStdString()` that labels a failing comparison. So I keep every expression token for token. `fileName` gets a normal function body. The two `EXPECT_EQ` arguments go on separate lines, with the streamed name still attached after the closing parenthesis. The `.arg` chain and `.toStdString()` move onto continuation lines inside `SCOPED_TRACE`. The trace message and the argument order stay the same.

The edge case to watch is the streaming in `EXPECT_EQ`. The name must still bind to that assertion, so the `<<` continuation stays on the same statement. Nothing else in the file needs to change. No new test is needed, because the existing tests pin the behaviour. They should pass exactly as before and print the same trace and failure text.